Saving the plugin's state can block. Today getStateInformation waits until no A/B flip or restore is running on another thread. A host may call save from any thread, holding locks of its own, so that wait can stall the host or deadlock with it. Saves should never wait, yet should still write one whole, consistent setting: the A/B choice, the live values and trims, and both slots.

At present, getStateInformation goes through stringAgeMacro.readState. That takes a copy of the apvts state, both slots, isBLive and the offsets inside restoreGate.read, which waits for any flip or restore on another thread and may read again. That wait is the problem. The host's thread might hold a lock that the flip's or the restore's thread needs in order to finish. For a restore there is a clean answer: the gate can hand over a state written before the restore began. So StringAgeMacro::restore gains a writeStateBefore callback, and readState becomes a save that fills the MemoryBlock itself. The processor's restoreState and its call into restore will need updating to supply that callback.

Flips need their own answer. A flip changes the live values, the trims and a slot one step at a time, so a save that runs into it could mix two settings. Before makeSettingLive changes anything, it will publish the settings as they stand through a SettingsBeforeFlip::Scope. writeState then reads those settings, or reads a whole set fresh through snapshots.tryRead. I pull the gathering into wholeSettings so that both paths build the same WholeSettings. The old per-thread deferred-restore fields move into a DeferredRestores member. Tests should check three things: a save made from another thread while a flip or restore runs returns without waiting; it writes the settings from before the flip or restore; and a save made inside the flip's own report writes the same.